The payroll table shows a run in one tax year only. A clerk who wants to know what each employee's tax, UIF and skills levy would come to in another year has to run the file twice and set the results side by side by hand. The table should be able to compare the run with a chosen other year. For each employee it should show the other year's figure next to the difference it makes, give totals for both, and show the other year's error wherever that year fails and this one does not. Without a comparison the table should look exactly as it does today.

Today the table model's columns run from the input columns through the output columns to a single message column. columnCount returns MessageColumn() + 1, and every dataChanged the model emits, whether from RowChanged or after ApplyTake, spans index 0 through MessageColumn(). Nothing past the message column exists. The run now carries a comparison calculator and works out each row a second time into RunRow::compare, and it can list the compared outputs, but the model cannot show any of it.

I want the comparison columns after the message column, so the existing layout and every index computed from FirstOutputColumn and MessageColumn stay where they are. I'll add LastColumn(). Without a run or a comparison it equals MessageColumn(). With one it is FirstCompareColumn() plus two columns per compared output, and that final index is a trailing column for the other year's error. Then columnCount and the three dataChanged ranges use LastColumn() in place of MessageColumn(), so the new cells refresh when a row is edited or taken away. I could have made the compare columns a separate model or proxy next to this one. But the window's table, saving, and the existing dataChanged signalling all work on this model, so widening it is the smaller step.

Switching the comparison on or off changes the column count, so SetCompare has to bracket the run's SetCompare with beginResetModel and endResetModel. It then emits FiguresChanged so the summary labels follow. Without a run it does nothing.

In data(), any column past MessageColumn() goes to a new CompareData before the usual switch. The columns go in pairs. An even offset from FirstCompareColumn is the other year's figure, an odd offset is the difference, and at / 2 picks the entry in ComparedOutputs(). On the totals row the figures come from CompareTotal and DifferenceTotal, and on other rows from CompareFigure and Difference. A nullopt gives an empty cell. The display text uses MoneyText with two decimals and puts a "+" before a positive difference, so the sign says whether the other year adds or takes off. Edit and accessible text use ShownAmount, matching what is saved. Alignment is right, and the totals row is bold, as for outputs. The error column is empty on the totals row, and also when the other year has no error or this year failed as well. Otherwise it shows the other year's error in dark red. When the inputs can't be read, CalculateRow copies the error into both results, so it is the check on this year's error that keeps the same failure from being reported twice. I need to restrict the roles the error column answers, so it doesn't pick up the alignment or font of figure columns.

headerData needs the same split. The headers read "<caption> in <year>" and "<caption>: difference", the first using the compare calculator's year Label and an empty string if it has none. The error column header reads "Error in <year>". The tooltips give the CSV names from CompareColumnName and DifferenceColumnName, so a user can match a column to the saved file.

A test should drive it from the window. It should choose the last known year by keyboard and check that the column count grows by two per compared output plus one. It should also check the first compare header's text and that the difference cell's edit text equals ShownAmount of the run's Difference. Then it should clear the comparison and check the column count falls back to what it was.